Today all players on one machine share the round options (level, language, categories) and the keyboard play setting. When someone else picks their name, the game keeps whatever the last player chose. Each player's choices, keyboard play included, should be remembered and come back when that player becomes current, including at start. This matters most for a blind player, whose keyboard play would otherwise be switched off by someone else.

Right now the main window keeps one m_keyboardPlay, set from the shared KeyboardPlay setting or, while that is unset, from a screen reader. chooseKeyboardPlay writes the shared value. restoreLastPlayer restores the last PlayLevel/PlayLanguage/PlayCategories for whoever comes back. Nothing is tied to a player. I want a per-player choice that takes precedence over the shared one. So I'll keep m_playerKeyboardPlay as an optional and add followPlayerKeyboardPlay(own). It applies own, then the shared KeyboardPlay, then whether a screen reader was ever seen. That last fact needs m_screenReaderSeen, set at startup and updated by the observer whenever a reader becomes active. The observer must not switch keyboard play on over a player's explicit choice. chooseKeyboardPlay should also record the choice as the current player's when hasPlayer() is true, and ClearPlayer resets it.

sharedChoices() builds the fallback that a player without stored choices starts from, with no keyboard play of their own. Other parts have to follow: the player dialog reads, renames and removes stored choices. Renames and deletes must keep a same-named player's section. A test should check that switching players restores each player's level, language, categories and keyboard play. It should also check that a player without stored choices falls back to the shared setting, or to a screen reader seen earlier.